The function that works out key changes from a set of registry writes walks the keys above each written path twice. Once is to note them as keys that creating the key brings into being. The other is to mark them as existing afterward. Both passes carry their own hand-written loop over the backslash positions in the path. That duplication makes it easy for the two walks to drift apart. I want the walk over the ancestor keys written once and shared, with behaviour left exactly as it is today.

In keyChanges, for each non-removing KeyWrite, the first pass loops over every backslash in write.path. For each one it calls note(write.root, path.substr(0, end), true) and bails out with false as soon as note fails. The second pass runs the same loop. For each prefix it looks the prefix up in the KeyIndex and, when it is found, sets changes[on].after.exists to true. The loop header and the substring logic are copied between the two. Any later fix, for example to how separators are treated, would have to be made in both places.

I'll pull the loop into a small template, forEachKeyAbove, beside atOrBelow. It takes the path and a callable, feeds it each prefix up to a backslash from the top level down, stops when the callable returns false, and returns whether it ran to the end. Using a template with a lambda rather than returning a vector of prefixes avoids allocating. It also keeps the early exit the first pass needs. The second pass never stops early, so its lambda always returns true and its result is ignored. The first pass folds the call into the existing condition, so a remove write skips the walk exactly as before. A failed note still returns false from the enclosing lambda.

The edge cases should behave as before. A path with no backslash gives no prefixes. A trailing backslash or doubled backslashes give the same prefixes the old loop produced, including ones that end in a backslash, because the search start and substr bounds are unchanged. The existing tests on keyChanges should pin this down: the ancestors of created keys get noted and marked as existing, removals leave the ancestors alone, and a note failure part way down the path still stops the walk.